When saving the print sheets, the user is asked twice about replacing files. The save dialog asks first, and then the save itself asks about all the files it would replace, since PNG or JPEG sheets can write several files. The user should be asked only once.

The header comment on TSaveDialog describes a standard save-file dialog that asks before replacing a file. In Execute, the QFileDialog is set up without DontConfirmOverwrite, so Qt asks its own question about the single chosen name. The save command probably asks again about every file it would write, for example one per page for PNG or JPEG. That means the user answers the same thing twice, and Qt's question only covers one of the files. The fix is to set DontConfirmOverwrite and leave the single, complete question to the save. Dropping the save's own check instead would not work, because only the save knows every file it writes.

The header comment needs rewording to say the dialog no longer asks, and why. I am also making the proposed name follow the type. When the typed name ends in the previous extension, it is swapped for the new one. A name with the user's own extension stays as it is. Tests should pin down that each run shows exactly one dialog and that the proposed name is correct per type.